The final step of the auto-level countdown test builds a full 4096-value 12-bit frame and asserts each output byte in a loop. That is heavy and awkward to read on failure. The same behaviour should be checked compactly, with settings and mapped pixels reported together.

After `RestartAutoLevels(ContrastSettings::kOpenCountdown)`, the test currently fills a frame with every value from 0 to 4095 using `std::iota`. It converts the frame with `ConvertTo8Bit` at 12 bits, expects gain 4096, offset 0, no invert and a countdown of 1, then walks all 4096 outputs asserting `frame[v] == v / 16`. The mapping is effectively linear, so checking every value adds cost and noise without adding coverage. A failure also reports only one index, separate from the settings comparison.

I plan to feed just two pixels, 4095 and 31, and fold `frame[0]` and `frame[1]` into the same vector comparison as gain, offset, invert and countdown. The expected bytes are 255 and 1, the same `v / 16` mapping, checked at the top of the range and at a low non-zero value. The expectations stay at gain 4096 and offset 0 even though the smallest input is 31. That probably pins down that this countdown step does not derive its offset from the frame minimum, which is worth confirming against the converter's logic. The `<numeric>` include may become unused.